The match clock works out elapsed time from the computer's time of day. If someone sets the computer's clock back or forward during a match, the clock jumps by that amount or runs backwards. In the last minute, the tenths come from a separate counter that can drift out of step with the whole seconds. The wanted behaviour is that seconds and tenths come from one count that only ever moves forward. After the computer's clock is set back, the display holds until its seconds turn again. Setting it forward must not skip an hour of play. Stopping in the last minute must keep the seconds and tenths shown.

Today `runningClockStep` takes the clock value from the time of day: `RefTime - NowSec + StartSec` when counting down, and the mirror of that when counting up. The last-minute tenths come from `tenths()`, a counter that steps 90, 80 … 00 on each call and only picks up a new second late. The old test shows this: eleven calls wrap back to 90 without any time passing, and after the next whole second the old count still shows once before 5890 appears. Because the value is a difference of times of day, any change to the computer's clock feeds straight into the match clock.

I want the whole seconds and the tenths to come from one count of elapsed milliseconds held on an anchor. The value is `StartSec` minus or plus the whole seconds counted, and `Mode_down` is still read at every tick so that switching the direction mirrors the elapsed time. The tenths are 9 minus the hundreds of milliseconds within the current second. That gives 90 at each second boundary by construction, so they cannot drift against the seconds. I would rather fix this at the source than patch `tenths()` to resynchronise, because two clocks that resynchronise still disagree between resyncs. Interruptions should use the same count, so a timeout does not jump either.

The edge cases are set-back and set-forward. The intent is that a set-back leaves the count standing until its seconds turn with the computer's clock again. A set-forward by an hour moves the count on only to the next turn, not by the hour. Exactly how the count re-aligns to the computer's second boundaries still needs a careful look in `countedMs`. Below zero the clock has left its last minute, so the tenths display should not be written then. A stop keeps whatever seconds and tenths were last shown. After an interruption ends on a stopped last-minute clock, the display should go back to those values rather than what remains of the timeout.

In the test fixture, the fake clock's old `set` is ambiguous now, because time passing and the computer's clock being changed are different things. `tickAt` and the interruption cases should let time pass until a given time of day. A separate call should change the computer's clock without time passing. The script runner's `time` command follows the same split.

The rewritten tenths test drives `count()` in millisecond steps from a start at 0:59. It should pin the exact sequence of second-and-tenth readings through a set-back of 50.3 s and a set-forward of an hour, and check that the clock ends at 0:55. After a stop and another second passing, the reading must stay 5590, with `LastMinute` still set, `Timer3` disabled and `Timer2` back at a 1000 ms interval.